A tiny or truncated image file that claims huge dimensions makes the decoder allocate and touch memory for the whole claimed image before reading any pixels. Such a file should fail at its first missing data having cost little real memory. That matters for batch or untrusted inputs.

Today the PNG decoder constructs a full Image up front, sized width × height × channels, and then reads rows into it. The TIFF path likewise allocates one zero-filled std::vector for a tile or scanline block, reused across the whole image, sized by whatever tile size the file declares. A file within the dimension limits but only a few bytes long therefore costs the full buffer in committed memory before libpng or libtiff notice the truncation. I want the image's storage reserved as a single block, so decoders still write into one contiguous buffer that never reallocates. Rows should be sized into existence only as decoding reaches them. That calls for a ReserveImage helper and a CommitRows helper in this header. CommitRows grows pixels up to the end row and returns a pointer to the top row. I am relying on reserve being cheap until pages are touched, which is probably true on the usual allocators for large blocks but is worth a look.

PNG then commits one row per png_read_row, and TIFF commits each band of rows before copying into it. The TIFF tile buffer becomes uninitialised via make_unique_for_overwrite and is bounded by a new maxBytes passed to the reader. The RGBA raster band shrinks for very wide images. Interlaced PNG re-reads row y on later passes, so CommitRows must never shrink. Other decoders still need checking to see if they use the up-front Image constructor. A test should feed a small PNG and a small TIFF that claim large dimensions. Both should fail as corrupt or truncated with modest peak memory. Normal images should decode exactly as before.